Part of the platform code does not follow the project's formatting style. The milliseconds sum in CalendarToFileTime hangs its continuation lines under the first operand. It should match the layout used elsewhere, so diffs stay small and a formatter pass leaves the file unchanged. Behaviour must not change.

CalendarToFileTime builds the millisecond count in one long sum. It adds the days times MillisecondsPerDay, the hour, minute and second folded into milliseconds, and calendar.Millisecond. Right now the first operand sits on the same line as "int64_t milliseconds =" and the next lines are aligned under it. The same style pass also expands one-line function bodies such as HasWildcard and splits each case label from its return in ErrorCodeFromErrno. So in this file I only re-wrap this expression: break after the equals sign, then put each operand on its own line, indented one level. I do not rewrite the arithmetic or split it into temporaries, because that would be more than a layout change.

The order of the operands and the 60LL literal stay exactly as they are. That way the promotion to 64 bits and the result fed into FileTime::FromTicks do not change. Nothing else in the function needs to change. Any existing tests of the calendar-to-file-time conversion should pass untouched. The useful check is that the formatter now reports the file as clean.